The production tests for the CCD workflow spread single conclusions over several separate assertions. The sheets-cut, sheets-skipped and feed counts after a shuffled three-job stack take three checks. Each remeasured faint mark takes two checks in a braced loop. This makes the tests longer and harder to scan than they need to be. I want each of these outcomes to read as one compact assertion, with the same expectations and the same per-mark diagnostics, so the tests stay easy to review alongside the other suites being tidied the same way.

Right now the shuffled-stack test checks `sheetsCut()` against 5, `sheetsSkipped()` against 1 and `model().feeds()` against 6 in three separate EXPECT_EQs, with a trailing comment that the sixth feed leaves the table bare. The faint-marks test loops over the four marks with a braced body that checks `remeasured` and `quality.confidence() < 0.5` separately, streaming `m.index` into each. These pairs and triples always belong together, so I can fold them. For the counts I compare a `std::tuple` of the three values against `std::tuple(5, 1, 6)`. gtest still prints both tuples on failure, so it stays clear which count was off. I move the feeds note into a comment above the assertion so it is not lost. For the marks I join the two conditions with && in a single EXPECT_TRUE on a brace-free loop, keeping `<< m.index`. The other suites get the same treatment: `std::pair` for the radius limits, and a combined check for uncalibrated and unusable.

One trade-off is that the combined boolean no longer says which half failed. It only names the mark index. I accept that because the index plus a quick look is enough for triage. The tuple literals also need care: `std::tuple(5, 1, 6)` deduces int, and the getters probably return int or a compatible type. I need to check that the comparison compiles without sign warnings. No behaviour changes, and all expected values stay the same: 5, 1, 6, the 0.5 confidence bound and four marks.